The Kenwood driver scatters what each identified model can do across hand-written model-number checks. One function decides "full featured" with a range test, and the transmit-frequency path special-cases models 4 and 5 for having no split VFO. The antenna command needs a similar rule that depends on both the model and the radio type's group. Without it, some radios are sent an antenna command they do not take, or miss one they do. Each model's capabilities should be stated in one place. A test should fix which model and group combinations select the antenna.

Today `kenwood_model_full_featured` returns true for model 15 and for 17 through 21. `radio_prepare_tx_freq` skips the split logic when the model is 4 or 5. Each new capability means another comparison on raw numbers, in whatever function needs it. The antenna rule is more awkward because it depends on two things. The R-5000 takes the command only in the KENWOOD group. The TS-870 to TS-2000 take it in every group except KENWOOD4. The TS-480 and TS-590 take it in all groups. With no model identified, or a model without a row, nothing is sent. A range test on the model cannot express the group dimension cleanly.

I'll give each row of kKenwoodModels a `KenwoodModelQuirks` with `full_featured`, `no_split`, `slow_mode_switch`, `voice_on_mic` and an `antenna_groups` bitmask built with `kenwood_group_bit`. `kenwood_model_quirks(model)` returns a default, all-off value when the code has no row, so unidentified radios take no extras. `kenwood_model_full_featured` becomes a thin wrapper over that lookup. `radio_prepare_tx_freq` reads `no_split` instead of comparing against 4 and 5. The select_antenna hook in the family ops checks the current type's `kenwood_group_of` bit against the model's mask. If it matches, it writes AN<n>; and reports Selected. Otherwise it writes nothing and reports NotNow. The other call sites that test model numbers still need a look, so the remaining quirks move over too.

The test goes through `radio_ops(row).select_antenna` for pairs of type and model, and checks both the result and the serial trace. The pairs include model 0 and model 3, which take nothing. Model 5 takes the command under DB_KENWOOD but not under DB_KENWOOD3. Model 19 is refused under DB_KENWOOD4 while model 20 is accepted there. Model 21 is accepted under DB_KENWOOD3 and DB_KENWOOD4_HS, and model 17 under DB_KENWOOD2_HS. A Selected case must write exactly "41 4E 32 3B" for antenna 2, and a refused case must write nothing.